The CLI test helpers always strip ZORVAN_DB from the child's environment, so no test can run the command-line tool the way a user does when they name the database only through ZORVAN_DB and pass no --db. We want tests able to cover that path, starting with push --init.

Right now StartCli copies the system environment, points XDG_DATA_HOME at the test's data home, and removes ZORVAN_DB so a stray value from the developer's shell can't leak into a run. RunCli wraps StartCli and Finish. That isolation is right by default, but it also means the fallback where the CLI reads ZORVAN_DB when --db is absent can never be exercised. I'll give both helpers an optional zorvanDb argument that defaults to empty. The variable is still removed first. When the argument is non-empty, it is inserted afterwards. Existing callers keep their current behaviour, and none of them needs to change.

I'm not adding a general extra-environment map. Only this one variable matters, and a named parameter reads clearly at call sites. An empty string means "unset", so a test can't set ZORVAN_DB to an empty value, which is fine here. The FleetPush schema test should call RunCli with "push --init" and db_ as ZORVAN_DB instead of going through its Push helper. The test should then check that the exit code is 0 and that db_'s schema_version matches FleetSchema::Version, which proves the environment variable chose the database.